Subscribing to the store with an empty list of properties silently subscribes to every property. That makes an explicit list untrustworthy, so observers re-check the property they are handed. Listing properties should mean exactly those; "everything" should be requested deliberately.

Today `StoreObservers::subscribe` takes a list of properties that defaults to empty. It treats an empty list as all bits set. So one call form means both "every property" and "the properties I named", and a list that ends up empty quietly widens to everything. Probably because of that, `HistoryPage` and `CapsuleRows` repeat their listed properties inside the lambda. `WeekRows` likewise tests for `minutesToEnd` after handling `week`. I'll give "every property" its own overload with no list. An empty list will then set no bits, so that observer is never told. Both overloads will share a private `add` that takes the bit mask, so the id and unsubscription logic is written once.

The `SalaryStore` wrapper needs the same pair of overloads. Then the callers can drop their redundant checks. For `WeekRows`, the plain `else` is only right if its subscription lists just `week` and `minutesToEnd`, and I still need to confirm that. Any caller passing `{}` on purpose needs a look too. Tests should pin down three cases: no list hears everything, an empty list hears nothing, and a list hears only its members.